Loading a schematic whose document already carries edits ignores them: the schematic set reads the top-level elements straight from the original parse, so renamed atoms, removed elements and inserted text are not seen. The only current way to see the edited elements is to render the whole file and parse it again, which doubles memory and time on large sheets. I want the root list's elements as the edited file would read, re-reading only the stretches the edits touch. I also want the rendered text produced piece by piece, so a large file never has to be held twice.

Today `render()` sorts the splices (insertions at an offset before a replacement starting there, ties kept in edit order), builds one string and returns it. `reparse()` parses that string in full. Meanwhile the schematic loader reads `Doc.root()`, which is the original tree. A document handed in by the reader with pending splices is therefore read as if unedited. Switching the loader to `reparse()` would be correct, but it renders and re-reads the whole file, and for a big sheet with one renamed label that is almost all wasted work.

Untouched top-level elements are byte-identical before and after, so their existing nodes can stay. Only elements an edit touches need re-reading. My plan is to find, for each splice, the elements it touches. A binary search on `e.end() < s.begin` gives the first candidate, and every following element with `begin() <= s.end` counts, so sharing an edge counts as touching. A splice lying wholly in the gap between two elements touches neither, so I mark both neighbours and the gap is rendered along with them. Consecutive touched elements form runs. Each run's byte span is widened to cover its splices, with every splice assigned to the run containing its anchor element.

Rather than parse each run separately, I render all runs into a single text of the form "((run) (run) …)" and parse it once under the file's name. Each run becomes one child list of the pieces' root. I close each run with a newline before its ")" so the bracket is not lost if a run ends inside a line comment. I then rebuild the element vector: original nodes for untouched elements, and at the first index of each run, the re-read children of that run's list. Those nodes belong to a separate document, so the caller has to keep it alive. Error locations also point into that document, not the file, and the header comment must say so.

The splice order has to match exactly what `render()` applies, so I am pulling the sort out into a private `spliceOrder()` shared by both. Splices are consumed in that order across runs, and the loop for a run stops at the first splice that belongs to a later run. Some edge cases go to a full `reparse()`: no elements at all, or a splice reaching outside the root's interior. The interior starts one byte past `begin()` unless the root is unopened, and ends before the closing byte. With no splices at all I just return the root's children and leave the pieces empty. The anchor of a splice past the last element is clamped to `n - 1`.

For streaming, I am adding `write()`, which takes a callback and hands it the unedited stretches and the splice texts in order. `render()` keeps its size precomputation and reserve, then appends through `write()`. The schematic set needs to store the elements and the pieces document per file, and to look up `version`, `uuid`, `symbol_instances` and `lib_symbols` in that vector through a small lookup helper. When `version` is missing, it should still call `root().require("version")` so the usual error is thrown. The factory is probably optional in some callers now, so the sheet pointer should tolerate its absence.

The test should compare this against the full re-read on real sheets. Apply random mixes of renames, removals, inserted lines and text at any depth, plus splices placed in blank-line gaps between elements. Then check that the resulting elements match `reparse()`'s root children in order and content.